The music benchmarks measure only the audio callback's analysis of one mixed block and the program's peak memory while it decodes a 30-minute WAV. Nothing measures how long the program takes to decode a whole compressed song, or how much memory the decoder uses doing it. The decode path is being reworked: the mixer's device now runs at the file's own rate, and the rate is converted to 48 kHz afterwards. So we want a benchmark that decodes a long Ogg Vorbis, MP3 and FLAC song through the real program's decode mode. It should report time, frames and the decoder's peak memory, and it should be comparable against a baseline build.

Today this benchmark file has two parts. One runs SoundAnalysis::Process on a 1024-frame stereo block, using the 1024-point kiss_fftr the program allocates. The other is a separate block that measures peak memory while a 30-minute WAV decodes. The header comment describes only those two. Compressed formats are never timed, even though they are what users mostly import. The decoder is also changing now: the device runs at the file's rate and libsoxr resamples on a second thread. I want a number that shows what that costs, and whether an older build was faster or leaner.

I will time the real executable in its decode mode rather than call the decode functions in-process. The user pays for the whole program: the request parsing, the mixer, the second-thread resampler and the PCM pipe. Running it as a child process also gives peak resident memory per run through wait4's rusage, which in-process code cannot separate from the benchmark's own heap. BenchSongs.h already supplies what I need. Program(index) resolves the program under test, or the one named by VELMARA_BASELINE_EXE for index 1. EncodedSong makes a song of two tones through oggenc, lame and flac, and ScratchFolder, Extension and WriteAll handle the files. DecodeRequestHeader from DecodeMode.h builds the request in the same form the decode-mode tests send. I also need a small mapping from benchsongs::SongFormat to MusicFormat.

For the child, I fork and, in the child, open the request file as standard input. Standard output goes to a pipe and standard error to /dev/null. The child then execs the program with kDecodeMusicArgument, and it exits with 127 if any open or dup2 fails. I use a file rather than a second pipe for input because the request is large: 29 minutes at 44.1 kHz. Writing it from the parent while also reading PCM would need a thread, and a file avoids that. The parent closes the write end and reads in 64 KiB chunks until EOF. It retries on EINTR, counts the bytes, then reaps the child. A run counts as ok only if fork succeeded and the child exited normally with status 0. Frames are bytes / 4, because each frame is 16-bit stereo.

Some cases need to skip with a clear message rather than report misleading numbers. If no baseline is set, the run skips and names VELMARA_BASELINE_EXE. If an encoder tool is missing, the song comes back empty and the run skips. If the decoder fails in any iteration, the run skips, so a crash never shows up as a fast time. Reading the pipe until EOF means that when the child exits early, the read simply ends and the exit-status check catches the failure.

The benchmark takes the product of program {0, 1} and the three formats. Each case runs 3 iterations on real time, since the work happens in another process, and reports in milliseconds. The counters are frames and decoder_peak_MiB, taken from the last run. The label gives the extension and says "29 min at 44.1 kHz", so it shows that the decode includes a resample from a rate that is not 48 kHz.

The top-of-file comment now has to describe three parts: the decode, the analysis and the peak memory. The includes need fcntl.h and cerrno. As a sanity check, the frames counter should match the song's length brought to 48 kHz, about 29 × 60 × 48000 frames. That ties back to the header's promise that no frame is lost or added at the end.